The comments in the bank-queue class name its actions by identifiers such as cmdDirectFD, cbClear and cbMakeHD. Nobody reading the code or using the program can match those names to anything in the interface. Each comment should instead name the action by the label or description a user sees, such as the button caption, so that readers can tell which control the comment is about.

The comments above queueFloppy/queueHardDisk, clearFloppy/clearHardDiskGroup, makeFloppy and transfer tag each method with a bare name: cmdDirectFD, cmdDirectHD, cbClear, cbClearHD 0 to 2, cbMake and cbMakeHD. Those tokens appear to be control identifiers, and they tell a reader nothing about what the person presses. I'll replace each one with what the window shows. The queue buttons become "To DIRECT FD" and "To DIRECT HD", and the build actions become "Make" and "Transfer". For the clears, one caption can't cover them, so I'll describe them as the floppy queue's Clear and the Clear of each of the three hard-disk groups. The "0 to 2" range becomes "three", which matches that wording. The rest of each comment stays as it is, including the mentions of FloppyPath, PaHardDiskPath, WriteFloppy and TransferToHardDisk and the note that the queue keeps its entries.

The same renaming goes through the other headers, for BankDialogController, MakeBankController and MakeBankWindow, so the terms stay consistent. The "To DIRECT FD"/"To DIRECT HD" wording on directFd/directHd should match what I use here. The longer "Transfer" comment needs rewrapping to keep the line length. This changes only comments, so there is no behaviour to test. A build is enough to confirm nothing else moved. I still need to check that the captions I quote match the real button text.